The updater's journal code carries its own private copies of small helpers that other parts of the project also need: a hex-digit check, hex formatting of the run number, taking the last component of a path, and a hand-written FindFirstFileW/FindNextFileW loop. The "upd" prefix also appears as a bare literal in several places. Other modules repeat the same patterns, so they can drift apart. The journal code should use the project's shared equivalents, while journal names, paths, matching rules and listing results stay exactly as they are today.

Today the journal code names each run file upd, then sixteen uppercase hex digits, then .jnl. NewRun mixes a value and builds its sixteen digits with a shift loop over a digit string, most significant nibble first. IsJournalName checks the total length, the "upd" head and the ".jnl" tail, and tests each middle character with a local IsHex that accepts 0-9 and A-F only. ReadJournal strips the folder with NameOf, which keeps everything after the last backslash. JournalsIn opens a FindOwner on folder\upd*.jnl through LongPathForm, returns an empty list if the find handle is invalid, and keeps entries that are neither directories nor reparse points and that pass IsJournalName.

None of this is wrong. It is duplication. The same find loop, with a handle owner and a do/while over FindNextFileW, is written out again in the run-cleanup code and in the archive listing and opening code. The prefix literal "upd" is spelled out in Create twice and in the search pattern. I want one listing helper, one hex-digit test, one hex formatter, one leaf-of-path function and one named prefix. Then the naming rule for updater files lives in one place, and every enumeration behaves the same way.

So I use IsHexDigit from base/hex_digits.h and HexDigits(x, kRunDigits) for the run. LeafOf replaces NameOf. FolderListing from paths/folder_listing.h replaces the find loop. kUpdaterPrefix, probably declared by update/temporary_file.h next to the temporary-file naming, replaces the literal. I could instead keep the local helpers and only share the loop, but then the hex rule and the prefix would still be defined twice, and those are exactly what must agree between the journal writer and the cleanup that reads journals back.

The details have to match exactly. IsHexDigit must still reject lowercase letters, or names that were refused before would now be accepted. That needs a look. HexDigits must produce sixteen uppercase digits, zero-padded and most significant first, as the old loop did. LeafOf must return the whole string when there is no backslash, as rfind plus one did. IsJournalName and ReadJournal still hard-code 3 as the prefix length, so kUpdaterPrefix has to stay three characters long, or both places need deriving from its length. The prefix joins with strings in Create and in the pattern, so whatever type it has must work with operator+ on std::wstring.

The loop keeps LongPathForm on the pattern and keeps the same attribute test on Entry().dwFileAttributes, so reparse points are still skipped here. For the journal list, a listing that fails to open and one that finds nothing both give an empty result, as before, so I don't need the Error() check that the bucket scan elsewhere uses. This file has no base/owned.h include of its own, so there is none to remove.

A test should pin down the following. IsJournalName accepts upd plus sixteen uppercase hex digits plus .jnl, and rejects lowercase digits, a wrong length and a wrong tail. A created journal path matches that form, and its runPrefix is the name without .jnl plus a dash. ReadJournal derives the same prefix from a full path. JournalsIn on a missing folder returns nothing, and it skips a directory named like a journal.